When a document is exported, each attachment is written under its folder's files directory using a sanitized name. Two attachments can end up with the same file name, so one overwrites the other. An attachment whose real name has non-ASCII letters or blanks also loses that name in the YAML. Every attachment should keep its own file and its real name.

Right now EmitDoc builds each path as folder + "/files/" + SafeFileName(f.name), writes the data there, and adds only that path to the attachments sequence. Two attachments can differ only in characters that SafeFileName changes, or only in letter case, which matters on a case-insensitive disk. In that case both land on the same path and the second write replaces the first. The YAML also keeps only the sanitized path, so the real name is gone.

I will keep a set of lowercased names already used in this document. On a clash I put a counter in front, "2-", "3-" and so on, until the lowercased name is free. A prefix keeps the extension intact, which a suffix would not. When the file name on disk equals f.name, I still emit the plain path string so existing output does not change. Otherwise I emit a flow map with "file" and "name". Whatever reads this YAML back probably needs a look, since it must now accept both forms. A test should cover two names that collide only by case, a name with non-ASCII letters, and a plain name that stays a bare string.